Add test coverage for 32-bit BMP files whose BI_BITFIELDS channel masks are wider than 16 bits. Such masks must decode to correctly rounded 8-bit channel values, so that files with unusual but valid masks keep decoding correctly.

The decoder handles bitfield masks for 16- and 32-bit BMPs, and the existing cases cover a 565 mask and plain 8-bit channels. The new comment says that masks wider than 16 bits scale without a look-up table, so I take it the decoder probably uses a table for narrower masks and a direct computation for wider ones. That wider path needs a case of its own. Otherwise a truncation error or an overflow in it would go unnoticed.

I add a 32-bit case with compression 3 and a red mask of 0x00FFFFFF. Green and blue masks are zero, and the pixel value is 0x00800000. Exact rounding of 0x800000 over 0xFFFFFF to 8 bits gives 128, while truncation would give 127, so this value pins the rounding. The zero masks also check that channels with empty masks come out as 0 and not garbage. I still need to confirm that the zero-mask case and the wide-mask scaling actually work the way the expected output {128, 0, 0} assumes.